Working out which channel group the picture on show belongs to depends on a central function that checks a recorder-family enum alongside the picture facts. Every family kind is a case in that one function, so adding or changing how a family holds its channels means editing shared code. I want each family's row to carry its own channel-group behaviour, with every family's result unchanged.

Right now `ChannelGroupFacts` carries a `family` field of the `FamilyChannels` enum, and `channelGroupOf(facts)` tests it in a fixed order. `EightWide` always gives `Wide`. Otherwise a nonzero `muxType` is mapped with `channelGroupOf(muxType)`, and Four, Nine or Sixteen is returned as is. `SixteenCameras` then turns anything left into `Sixteen`. An `OtherMultiplexer` is returned as is, and a zero type falls to `LayoutBlocks` or `Plain` by `layoutBlock`. The export side is moving to family rows that name their own snapshot planners, and the entry loaders are moving into the families too. I want the channel side to follow the same pattern. So I'll make `FamilyChannels` a function-pointer type that takes the facts and returns the group, drop `family` from the facts, and split the body into three functions, one per old enum value. A new family kind then means writing a function, not editing a switch.

Each function has to reproduce its old branch exactly. By-picture maps a nonzero type and otherwise picks layout blocks or plain. Eight-wide ignores the facts. Sixteen-cameras keeps Four, Nine and Sixteen, and yields `Sixteen` for an unknown type, a zero type, or a layout block. `shownChannelGroup` will call `site_.familyChannels()(facts)`. Each family's row probably needs to store the function instead of the enum value, and I still need to look at any other code that builds the facts with `.family`. Tests should pin these edge cases for each function: zero type with and without a layout block, an unrecognised type, and the three named types.